The test for a panel deleted while its flicker is pending has a name and body that do not say what it actually proves. Readers can't tell that it relies on AddressSanitizer to catch any access to freed memory. The test should be named and documented for that, so its purpose stays clear.

The test XToolsPanel.FlickerOfAPanelDeletedMeanwhileIsDropped creates an XPanel on the heap under a kit::LogCapture. It starts a flicker and a flash and deletes the panel before the restores come due. "Is dropped" undersells what it proves. A restore that reached the deleted panel would touch freed memory, and the suite is built with AddressSanitizer, which would report that. The flash's guard, had it passed on the gone panel, would log a null widget, and the capture would show it. I want the name to say the test touches no freed memory, plus a comment naming both ways it can fail.

The same rewording is being done in a sibling test, the history-entry test, so the wording should match its. The test body stays as it is. Only the name and the explanatory comment change, and any filters or lists that cite the old test name probably need a look.